The powers-of-ten tables are defined more than once. This file has a double table running from 1e0 to 1e22. It also has a table of unsigned 64-bit powers running from 1 to 10^19. The code that scales a double to fifteen significant digits keeps its own identical copy of that integer table. The copies can drift apart, and any fix to one has to be made in each. I want each table to exist once, shared by the number parsing, the fixed-point formatting and the fifteen-digit scaling. Behaviour and output must stay exactly the same.

Right now this file keeps two tables in its own scope. The first is kPowersOfTen, the doubles 1e0 through 1e22. ConvertDigits uses it on its fast path: when the significant digits fit and the scale lies in -22..22, it does one exact multiply or divide. FormatFixedNumber uses it to rebuild the shown value when the scaled digits sit below kExactInteger and places is at most 22. The second is kTens, the integers 1 through 10^19, in the anonymous namespace. Scale uses it to find the rounding unit for a positive drop and the multiplier for a drop from -4 to 0. Separately, ScaledToFifteenDigits in the fifteen-digit code declares a function-local static kTens with the same twenty entries.

Nothing is broken yet. The problem is that the same constants are written out by hand in more than one place. A typo in one copy, such as a missing zero or a lost u suffix on 10^19, would only change results along one code path, and would be hard to notice. The formatting and the fifteen-digit rounding also need to agree on these values, so they should read one definition.

My plan is a small shared header, probably values/powers_of_ten.h, that defines both tables as constexpr in namespace values::detail. Both translation units include it. Keeping the tables constexpr in a header keeps them usable at compile time, with no out-of-line definition to manage. Whether they need to be inline variables to share a single definition across translation units is a detail I'll settle in the header. I considered passing one table between the two .cc files through a function, but that costs the constexpr indexing the hot paths rely on. Inside this file, every use gets qualified as detail::kPowersOfTen and detail::kTens. The references sit in namespace values and in an anonymous namespace nested in it, so the qualification resolves to values::detail. The fifteen-digit code already lives in values::detail, so its bare kTens reference keeps working once the local static is gone. In the moved copies, the bounds and element types must match exactly: 23 doubles and 20 uint64_t values, with the last one needing the u suffix.

The edge cases are the table limits. Scale returns early when drop exceeds 19, so kTens[drop] reaches index 19 at most. The negative branch covers drop >= -4, giving indices up to 4. ScaledToFifteenDigits indexes with 14 - e10, which its callers presumably keep within 0..19. I'll check that nothing in the new header shadows or collides with other names in detail, and that no other file still holds its own copy.

For tests, the existing round-trip and formatting cases should pass unchanged. Worth pinning down directly: parsing values with scale exactly ±22, formatting with places at 22, scaling where drop is exactly 19 and exactly -4, and a fifteen-digit conversion whose multiplier is 10^19. Adding static_asserts on the first and last table entries in the header would catch any slip in the transcription.